The heavy web-player start can begin while the user is still holding a mouse button, for example while dragging a splitter or a handle. It then freezes the GUI thread mid-drag. Work that holds the GUI thread should wait until no mouse button is held, as well as the existing idle conditions.

Right now WhenUserIsIdle runs `step` when no popup is active and InputClock::sinceInput() is at least kIdleMs. The clock only restarts on key presses and releases, mouse button presses, releases and double clicks, and wheel events. A drag sends only mouse moves after its press. So once the threshold passes, a splitter drag still in progress counts as idle, and the web player's start lands in the middle of it. Making mouse moves restart the clock would be wrong, because just hovering would then put the start off. What I want is to know whether a button is down.

I'll have InputClock keep the current buttons() from mouse press, release and double-click events. I'll also update it on MouseMove without restarting the timer, so that a press whose release went to another place is cleared by the next move. A buttonHeld() check joins the condition in WhenUserIsIdle, and the header comment needs to say so. A test should confirm that a held button blocks `step` even after kIdleMs has passed, and that `step` runs once the button is let go.